The text writer does int32 arithmetic on line positions, pitches and widths that come from a game's text, and the results can overflow. A text with very many lines or a very long line can wrap its coordinates. It can then draw garbage, and the arithmetic is undefined behaviour. Rendering and partial drawing should stay well defined for any input. Lines that fall past the bottom of the canvas should be skipped, without the computation ever overflowing. Rectangles and the cursor position should stop at the int32 range instead of wrapping.

In render, each line's top is computed as i * p in int32, and i * p + h is compared against height_. Once the text holds enough lines, that product overflows. The check then gives wrong answers, and the loop keeps running over every line even after the rest are off the canvas. drawPart has the same problem: it computes line * p, (line + 1) * p, x_ + offset + w and y_ + line * p in plain int32. It then stores those sums in cursorX_ and cursorY_, where a wrapped value would carry into later drawing.

In render I widen the comparison to int64 and move it into the loop condition. Since p and h should be non-negative, once one line is past the bottom every later one is too. Stopping there is correct, and it also ends the work early for huge texts. In drawPart I compute top, bottom, left and right once using the saturating helpers from ClampedMath. I reuse them for the destination rectangle, the source rectangle and the cursor, so those three agree with each other. Clamping fits better than widening here because the rectangle and cursor types hold int32. A clamped value lands far off-screen, which is harmless.

The same pattern is being applied in the drawable, map, collision and field code, so the helper header must already exist there. Tests should cover a line index large enough to overflow line * p: drawPart must produce clamped rectangles and a clamped cursor. A second test should render a text whose line count times the pitch exceeds INT32_MAX and check that only lines above the canvas height are painted.